The shell test runner covers only texts and the main window, and nothing captures how the window actually looks. We want a screenshots test in the same runner, selectable by name like the others, so that layout changes such as column widths and the preview split can be reviewed visually.

The test entry point declares factory functions in aq::shell::test and keeps a table of name and factory pairs. It runs every entry, or only the one whose name matches the `only` argument, with the remaining arguments passed through. I am adding a screenshots test object in its own source file. To register it, the runner needs a forward declaration of NewScreenshotsTest next to the other two and one more entry in the table. That keeps the same filtering, so "ScreenshotsTest" can be run alone. I am not writing a separate executable, because that would repeat the argument handling and the failure counting.

The screenshots only mean something if the layout is deterministic. So the main window gets fixed widths for the size, modified and state columns and initial splitter sizes, and the app centres the window on the primary screen. The new source file still has to be added to the test build. The test itself should probably check that the images it writes are non-empty, and it should run under a headless platform without a display.